When a picture job runs, nothing records how far the X axis drifts. The X step count reaches home at each return and is then zeroed. The simulate summary should report the drift at the last return and the largest drift over the run, so that lost steps on X become visible.

Today Timer7Tick handles the X return. When machine::xHomeTest sees the home switch, it turns the coils off and sets f.xStepCount to 0. It then updates the counter label and hands over to Timer4. Whatever xStepCount held at that moment is thrown away, yet that value is the drift. A machine that loses no step reads 0 there. I capture it into lastXDrift_ just before the reset. I keep maxXDrift_ as the value with the largest absolute size, using std::abs, which means pulling in <cstdlib>. I keep the sign of the value rather than storing the magnitude, so the direction of the drift survives. Start() clears both along with the other run state, so a second job does not inherit old numbers.

The header exposes both through accessors and documents that they read 0 until the first return. The simulate command prints maxXDrift and lastXDrift from the job summary, and the code that fills that summary probably needs a look. A test should force a known step loss on X and check three things: lastXDrift equals the count at home, maxXDrift keeps the larger magnitude, and a restart resets both.